When a page asks to go full screen, such as a video's full-screen button, the browser tab doesn't honour it. That can break video sites. Pages should be able to show full screen, and the user needs a reliable way to bring them back to their tab, with Escape being the obvious key.

The abstract BrowserControl interface has no notion of full screen today. Tab-level code, like the shortcut handling for Escape, can't ask whether a page is full screen and can't bring it back. I'm adding a query `fullScreen()` and a command `exitFullScreen()`. Both get harmless default bodies (false and a no-op), so any browser that doesn't support full screen needs no changes. I'm also adding a `fullScreenChange(bool)` signal so the window can follow the state, whether the page itself requested the change or the user ended it. Defaults are better than pure virtuals here because they keep the interface usable by every implementation.

Several other things have to follow. The engine browser implements these and forwards its full-screen helper's change signal. Escape exits full screen before it falls back to stopping a load. A page dialog should leave full screen first, because the dialog shows in the main window. The test fake needs a way to enter and leave full screen from the test side and should count exits. Tests should pin down that Escape exits rather than stops, and that the signal fires only on an actual change.